In the question-group settings dialog, closing with an invalid value (for example a non-numeric pass percentage) silently throws the edits away. At large fonts the dialog can also grow wider or taller than the screen. The user should be told which field is wrong and asked before edits are lost, and the dialog should stay within the screen.

Today Validate only answers yes or no, so the close path knows that a value is bad but not which one. With a test input of "много" in the pass percentage, the edits are dropped with no message. I want Validate to wrap a FirstFault that returns the offending control and a sentence describing the problem. The close prompt can then read something like "Неверно задан ценз …: нужно число не меньше 0." followed by the usual close-without-saving question, as a Warning with No as the default. Answering No keeps the dialog open, and the offending widget is probably the one to focus. A std::optional of a small struct fits this better than an out-parameter.

For layout, the "Общие" page goes into a QScrollArea, kept as saCommon_, instead of forcing a minimum dialog size. The combo box drops its fixed minimum width in favour of a minimum contents length. The mixing checkboxes go one per line so the page no longer gets too wide. Tests should cover the wrong-value prompt for both No and Yes, and check that the group name stays unchanged.